In the editor, the domain search does not actually answer. A "dominios" message is treated as an unimplemented action, so the page only gets back an error saying the domain search is not available. What I want is a search that takes the words typed in "q" and returns a list of candidate domains, each with its TLD and whether it is free. It should also return the hosting pack offer, and report failures from the account service as errors. Without this, users cannot pick a domain before buying the pack.

Right now "dominios" sits in the `acciones` table next to "comprarPack" and "publicarVPS", labelled "La búsqueda de dominios". The error branch in `MensajesEditor` answers it with `e.js("dominios", {{"error", frase}})`. So it is a placeholder that only reports the action as not done. To make it real, I take the entry out of that table and out of the error branch. Then I register a `dominios` handler in the dispatch map, the same way `publicar` is wired. The handler calls a `buscarDominios` that lives in its own `dominios_editor` unit and passes the editor's `cuenta_`. It uses `shared_from_this()` so the editor outlives the async call. `texto(m, "q").value_or("")` turns a missing "q" into an empty search rather than rejecting it.

Edge cases the test should pin down. Input is normalised: "Mi-Web.es" comes back as "mi-web.es". The typed TLD is listed first, then the others. A domain listed in `dominios-ocupados.json`, here "mi-web.com", shows as not free. The reply carries five domains and a `pack` object with mes 5, meses 12, base 60 and plan "Hosting Web". With no "q", the request still goes to the account. The test checks the recorded body is exactly `{"q": ""}`, and the reply has an empty domain list. That confirms I do not short-circuit locally.

Finally, a forced 500 from the "dominios" endpoint must surface as `{"error": "Fallo forzado de «dominios»."}` on the same "dominios" channel. Error reporting now comes from `buscarDominios` rather than the generic branch I am removing. I probably need to check that `lanzar` handles failures the way the `publicar` path does.